The parser's record arrays (floats and int16s) point straight into the packet, where values are little-endian and sit at any byte offset. Today the decoder refuses to build on a big-endian host. With compilers other than GCC or Clang, the element types fall back to plain float and int16_t, so indexing an unaligned array is undefined. Slots should read array values correctly on any host and compiler.

Right now the header defines the element types as float and int16_t with aligned(1) under GCC or Clang, and as plain types otherwise. Records hand those pointers to slots, and slots index them directly. That has two problems. The decoder file carries a static_assert that the host is little-endian, because the values are read in place. And the non-GNU fallback gives no alignment guarantee at all. The records are views into the packet, so I don't want to copy arrays into an aligned, byte-swapped buffer. That would mean allocation and a change in ownership. Instead I'll make each element an opaque byte struct, 4 bytes for floats and 2 for int16s. A pair of inline accessors in the header assembles the value from the bytes little-endian first. The float accessor builds a uint32_t and memcpys it into a float, so bit patterns, NaNs included, come through unchanged. The int16 accessor goes through uint16_t so negative values keep their sign.

A struct of uint8_t arrays is size 4 or 2 with alignment 1 on ordinary ABIs, but nothing guarantees it. So the decoder file asserts that in place of the endianness check. The readers that copy arrays into std::vector with memcpy still copy raw wire bytes. Those readers probably need the little-endian assertion moved to them, and their template can take a plain void pointer. Test helpers and the C example that index arrays must switch to the accessors. Tests should pin negative int16 values, known float bit patterns, and arrays at odd offsets. The C client should still compile.